At startup the main window loads the application settings file several times over, once for the session, again for the window state, and again for send gaps and audition. Startup should read the settings once and use that single snapshot throughout, so the values stay consistent and no redundant reads occur.

Right now startUp calls AppSettings() three times. The first call feeds ReadSession, the second feeds ReadWindowState, and a third result is stored in a local ini near the end, which ReadSendGaps and ReadAudition then use. If AppSettings() loads or parses the file on each call, that is wasted work. It also means the parts of startup could see different contents if the file changes partway through. There is already a local IniFile for the later reads, so the simplest fix is to create that local at the top of startUp and pass it everywhere. I'm not adding a member or a cache, because nothing outside this function needs it.

The local has to be declared before ReadSession, and the old declaration further down must go to avoid a redefinition. Everything between the reads, such as the fillLists call and the branch that calls warn(), keeps its order. A test should check that session, window state, send gaps and audition all come from the same settings contents, and that these values are unchanged from before.